Drops onto the photo grid are tested in two places. The load-flow tests carry a window-level drop test that reaches into the grid view. A responsiveness test drops large photos without any photos already loaded and without the "no question asked" checks.

Consolidate this. The load-flow tests should cover only the load flow. One drop test should check appending behind loaded photos, order, skipped non-file URLs, no question and an untouched stored volume. Separately, the start-folder test repeats the same flow construction on every line, which makes the rule hard to read.

The load-flow test file has two different jobs. `StartFolderRule` builds a fresh `LoadFlow(processor, dialogs, places)` on every assertion but the last and calls `startFolder()`, so each line repeats the constructor and the rule itself gets buried. Below the flow tests sits `DropTest`, a `WindowFixture` test. It loads two photos, writes five small dropped files plus an https URL that must be skipped, and sends enter, leave, enter and drop events to the grid viewport. It then checks `showsFileDropTarget()`, the seven resulting photos, that the first two stay first, that no dialog question is asked and that `LastUsedVolumePath` stays unset. It ends by calling `openArguments` with command-line files. This is the only reason the file includes `ui/PhotoGridView.h` and `<QMimeData>`.

Meanwhile the responsiveness tests already drop files on the grid through a `dropOnGrid` helper. They use larger photos in camera proportions and check that each photo is loaded once, in order, with one preview each. So two tests exercise the same drop path with different fixtures and different halves of the expectations. Neither one states the whole contract: drops are appended behind what is loaded, in their order, each preview rendered once, no question asked, and non-file URLs ignored.

I fold the drop expectations into the responsiveness test rather than the other way round. That test already has the larger photos, where decoding actually shrinks, and it already counts previews, so it is the stronger base. Moving the small-file test's claims there costs little. I add `load(2)` up front so the drop lands behind loaded photos, and I append the invalid https URL to the second batch. I keep the checks that no question appears and that the first two photos keep their places. The test gets a name that says what it pins down. Once that is in place, `DropTest` leaves the load-flow file along with the grid and mime includes. The file then depends only on the flow and `AppSupport.h`.

The command-line `openArguments` portion was a tail on the drop test. It opens an existing dropped file, a file that does not exist yet, and an already loaded one, then copies a file into place and opens it again, expecting eight photos and still no question. I need to make sure this behaviour stays covered once `DropTest` goes, either in the merged drop test or in a flow-level test. That still needs a look. I should not silently lose it.

For `StartFolderRule` I introduce a local lambda taking a `LoadPlaces` and returning the start folder. Every expectation then reads as a mapping from places to folder: "/run/media/anna" wins over "/media/anna" and "/media"; with no candidates the desktop "/home/anna/Schreibtisch" is used, and with no places at all the result is an empty string. The stored `LastUsedVolumePath` counts only when it is among the places, and it remains stored either way. The cases and expected strings stay exactly as they are. Only the construction noise goes.

The merged test should pin down the following. With two photos loaded, dropping two batches ends with the dropped files after the first two, in drop order. The non-file URL adds nothing. Each photo gets one preview. The dialogs record no question. The stored volume path is not set by a drop. The hover state of the drop target should still be checked on enter, on leave and after the drop, so that coverage is not lost in the move.